The classification kernels, the scalar one included, are only checked for agreeing with each other. Nothing confirms that a kernel stops at the length it is given. If a kernel reads past the end, markup beyond the requested range could change the bitmaps, and the cross-check would not catch it. I want every supported kernel to be checked for this, across block boundaries.

The existing test, EveryKernelMatchesTheScalarOne, compares each supported kernel against the scalar one. If they all shared the same overread, or if the scalar reference itself looked past len, that comparison would pass. So I want an independent property: classifying the first len bytes of a longer buffer must give the same lt_bits, gt_bits and ends_in_quote as classifying a copy that holds only those bytes. The tail has to be hostile. A repeated fragment like `<a b="c" d='e'>f</a>` puts '<', '>' and both quote kinds right after the cut point at many different offsets.

I loop len from 0 up to 159 so that the zero-length case, partial blocks and the step into a second block are all covered. A string of at least 200 bytes keeps real markup after every cut. The substr copy ends in its own terminator, so it is the clean reference. I compare only the fields I need through classify_with, and the failure message names the kernel and length. I use ASSERT rather than EXPECT so the first failure stops the loop instead of flooding the log.